Queue files store every item's URL in full, and a URL that carries a login therefore puts its password into the file on disk. The file is created 0600, but the password still sits there in plain text. On a desktop that has a keyring we want queue files written without those passwords, with the keyring holding them instead, unless the user asks to keep passwords in files. Loading and saving also have to tell the keyring which logins the queue still uses, so that stale entries can go once no file of ours needs them.

Today saveQueueFile calls encodeQueue, which takes queue.savedItems() under the queue's lock and builds the bytes. For each item, putRecord writes the URL exactly as it stands in the stored texts, followed by the local path and the numbers. loadQueueFile reads the bytes and hands them to decodeQueue. Nothing in this path knows about a keyring, so a URL with an embedded password goes to disk as-is.

The fix is to let the queue file code take an optional KeyringService pointer, defaulting to null in the header so existing callers keep working. putRecord will then ask the keyring for the URL to write, using keyring->fileUrl(url). When the keyring holds that URL's password, it gives back the URL without it. Otherwise the text is written unchanged. Putting the decision inside the keyring keeps this file ignorant of the policy: whether the keyring is available, and whether files should hold passwords at all (the CLI calls setUsedForFiles from settings.passwordsInFiles). With a null keyring, the URL is copied unchanged, so every byte matches what is written today.

The second need is bookkeeping. The site list reports its logins under Holder::Sites, and the queue should report its logins under Holder::Queue. That report has to be made from the same snapshot that was encoded. If saveQueueFile kept calling encodeQueue, I would have to call savedItems() a second time to compute queueLogins, and the queue could change between the two copies, since workers keep running. So I'll pull the encoding body out into an internal encodeSaved that takes a SavedItems. encodeQueue becomes a thin wrapper around it, and saveQueueFile takes one snapshot and uses it for both the bytes and the login set.

Ordering matters on save. setInUse may let the keyring drop entries for logins no longer listed, so it must only run after the file is safely written. If writeFileAtomically fails, the old file stays on disk, and it may still lack passwords that only the keyring holds. The site list already follows this rule by noting logins only after a successful write, and the queue will do the same. On load, I'll call setInUse after decodeQueue using queue.savedItems(). That covers the whole queue, including items that were there before this file was appended. That is probably right, since the holder describes the queue rather than one file. It does mean loading a second file into a non-empty queue reports the union. Also, loadQueueFile returns early when the file can't be opened or read, and in those cases nothing is reported.

Other changes follow. The header gets a forward declaration of KeyringService and updated comments. The CLI and the document class pass their keyring to both load and save. The CLI also sends the queue's passwords to the keyring before the final save, because otherwise fileUrl would have nothing to strip against. decodeQueue itself does not change: it reads whatever URL is stored, and putting the password back is left to whoever uses the keyring at connect time.

Tests should pin several things down. Encoding with a null keyring must give output byte-identical to the current encoder. With a keyring that holds a login's password, the saved URL must lack that password while the local path and numbers stay the same. A failed write must not call setInUse. A successful save and a load must each report exactly the logins of the snapshot that was used.